The stage 1 table tests check too little now that the stage content is growing. Reachability only covers enemies the script spawns directly. Boss checks count Gram's code-8 switches as a fixed number. The cut-scene test never looks at whether its pictures exist or whether lines fit the window. Nothing covers the in-stage conversations, their portraits, or the music they ask for. The tests should describe the intended structure instead: bosses that reach every pattern by hit points and rounds and end if left alone, portraits and lines that fit, and music that is listed and exists.

Today the reachability test collects the enemy numbers that the stage 1 script brings in directly and checks that they lie in 1 to 60. It also requires every boss name row to name Gram, with x equal to 2. The boss test counts Gram's code-8 actions: three on Easy, four from Normal up. It reads the opening fan at clock 130. The cut-scene test only checks that talk 101 is well formed and counts its picture and message lines. These all describe one snapshot of the data. A mid-boss with its own title, enemies that spawn other enemies, or a re-timed opening would break them even when the stage is correct. Meanwhile real mistakes go unnoticed, such as a missing picture or a line too long for its window.

For reachability I want to follow children too. An enemy can bring in table rows itself with codes 141 to 143 and 146. A helper takes the union of those p1 values over difficulties 1, 3 and 5, and the test walks the resulting graph with a worklist. Numbers outside 1 to 499 are skipped rather than loaded, and the range check still reports them. The boss names become an ordered list that must equal 1 then 2: the mid-boss has the nameless title, Gram has his own.

For the bosses, counting jumps is the wrong invariant. The script should be read as blocks. A block starts at clock 0 and at each target of a code 8 jump (p2, by hit points) or a code 7 jump (round counter). The defeat sequence at 100000 is a block of its own. A block that fires is a pattern. Firing means codes 110 to 114, 130, 131, 135, 200, or 210 to 214. A block holding code 1 with p1 zero, before 100000, is a withdrawal. The rules follow from there. Every pattern after the first must be reachable both by hit points and by rounds. There must be exactly one withdrawal, and it must be reached by rounds, so a fight left alone ends. Every jump target must be a pattern or the withdrawal. Then I compare pattern counts across difficulties: Gram has at least three on Easy and strictly more on each harder level, and the cruiser has more on Normal than on Easy. Apocrypha must also have a block that fires only there. The opening fan moves to clock 140, so that lookup changes.

For talks 11 to 13, I track which picture is shown on each side (types 12 and 13) and who is lit (type 14). Every message must have a lit side that shows a portrait. Portraits are read from the PNG header and must be at most 224 wide, since they are anchored at x 80 and 304, and at most 448 tall. Both sides must be cleared by the end. The windows do not wrap lines. In Shift-JIS the byte count equals the width in half-width characters, and a full-width character is 15 pixels. So a stage line may use 2 times 336 over 15 bytes, and a cut-scene line 2 times 592 over 15. Cut-scene pictures must be exactly 640 by 480.

Music is tested last. I parse the BGM list with ParseBgmList from app/BgmList.h and gather every number that type 20 asks for, plus the stage's own 2. Each must have an entry whose file exists and whose loop point is positive. Entries 0 and 1 must have different paths, so the story music is not the title's.

The tests depend on the built assets. The portrait builder has to be wired into the asset tool's queues, and demo11 and demo12 have to be produced. The header reader returns zero for anything that is not a PNG, so a missing file fails the width check and does not crash the test. The new includes are cstdio for snprintf, map, and app/BgmList.h.